The fuzz harnesses and the QTF parser sources mix pointer and reference styles: some write `Type &x`, others `Type& x`. The rest of the codebase, including the serialization header, attaches `*` and `&` to the type. The source should read consistently in one style, so that reformatting does not produce noisy diffs and reviewers are not distracted. This is a formatting-only cleanup. Behaviour must not change.

The config-loading fuzzer in this file declares `Serialize(Stream &s)`, `Same(const Value &a, const Value &b)`, the libFuzzer entry points with `int *`, `char ***` and `const uint8_t *data`, and locals like `FILE *f` and `const Value &old`. The serialization header it calls into uses type-side binding, for example `const Event<Stream&>&` and `const char* file` in the `LoadFromFile` declarations. Since the file's whitespace needs touching anyway, I'm rebinding every `*` and `&` to the type. I'm doing this by running the formatter, not by hand-editing, so the other fuzzers and the QTF parser and header get the same treatment at the same time. That run also slightly reflows the `requires` clauses on the templated `StoreToFile`/`LoadFromFile` and a trailing comment's spacing, which I'll accept as the formatter's output.

Nothing semantic moves. The `before[size % 4]` selection, the `Same` check, the `mkstemp` setup and the abort on a failed write all stay identical. The only thing to verify is that every fuzz target and the library still compile, especially the reflowed `requires` templates. Nothing new needs a test, and the existing fuzz corpora should behave exactly as before.